A script that adds an animation to a canvas with C^ADD should only attach it for now. The canvas should not record it among the names it re-adds, so C^RECREATE leaves the animation off the new canvas and keeps only the canvas's own content. Adding the animation again and then calling C^CAPTURE must leave the animation as a live object in the scene. Scenes that rebuild or capture their canvases depend on this.

The canvas object keeps a list of added names, exposed through getAddedNames(), that it re-adds when the canvas is rebuilt. After C^ADD("A", 4) with an ANIMO, the canvas's own object list should hold two entries, probably its background plus the animation. The added-names list should stay empty, because an animation is a live object and not something to remember. If the canvas does record it, C^RECREATE(40, 20, FALSE, TRUE, 1, FALSE) brings the animation back. CAPTURE may also treat it like a remembered image and take it out of the scene.

I want ADD to keep attaching animations to the canvas's object list as now. It should just skip the remembering step for them, rather than remember everything and filter later, and images should keep being remembered as before. I still need to check how the recreate path rebuilds the list and what CAPTURE does with attached animations. The test should pin down four things. The object count is 2 after ADD and the added-names list is empty. The count falls to 1 after RECREATE. After ADD and CAPTURE and one frame, test::hasObject still finds "A", which also shows the frame runs without touching a dead object.